In the long recursive listing, a hard-link entry such as /etc/hosts2 shows default metadata (root owner, 0644 mode, zero size, 1970 timestamp) rather than the attributes of the file it links to. It should show the target's mode, owner, group, size and mtime, because a hard link shares all of these with its target.

Right now the long listing prints the hard link /etc/hosts2 as "-rw-r--r-- 0 0 0 1970-01-01T00:33:20Z" followed by "link to /etc/hosts". That looks like the archive's placeholder header values, not real metadata. The target /etc/hosts is listed just above it as setuid 1000/100, 20 bytes, with a 2023 mtime. A hard link is the same inode, so the listing is misleading. The formatter probably needs to resolve the link to its target's entry and print that entry's stat fields, while still appending the "link to" suffix. Symlinks are a different case. /link keeps its own lrwxrwxrwx line and "->" target, and I leave it as it is.

I still need to check how the target is found. If the link appears before its target in the archive, or the target is missing, lookup could fail, and falling back to the link's own header seems reasonable. The test should pin the link line to match the target's mode, owner, size and time exactly, while the other lines stay unchanged.